The logistics feature has no way for an administrator to look back at who checked in to their gym on a given day. We want a day-by-day access history for the admin's current gym. The admin picks a date in a calendar running from 1 January 2010 to today, sees that day's check-ins, and can filter them by member name. The screen needs this wired into the logistics registration so it can find its controller.

Right now registerLogistics only registers LogisticsState as a factory and lazily puts LogisticsController. Nothing provides a gym history data source, a repository, or a controller for the access history screen, so the QML side would find nothing in the controller registry. I'm adding the whole chain in the same registration. GymHistoryDatasource and the GymHistoryRepository implementation are lazy singletons, and the datasource is built over PlatformPlugins::documentDatabase(). The state is a factory because each controller owns its own. The controller is put lazily and takes the repository, the shared TransformDateController and a fresh state. This mirrors how the home registration wires its pieces, so I'm not inventing a new pattern.

TransformDateController is registered elsewhere, probably during core setup. Since the lazy controller only resolves it on first use, ordering shouldn't bite, but I should confirm that it is registered at all. The controller looks up UserController through the controller registry itself, so it doesn't need passing here.

A test should pin down several behaviours:
- Resolving GymAccessHistoryController from the registry succeeds.
- Two resolutions yield the same instance.
- The datasource and repository are shared singletons, not rebuilt per request.